The bridge board keeps its own bit set of which values the board has reported since linking, even though the serial link already records what it has heard since it linked. The two records can drift apart. The class also carries a second constructor with adjustable timings and an `isLinked()` accessor, and the server exposes its board list. None of these seem to be needed any more. I want the board to decide when its report is complete from the link's record alone, with fixed timings and a smaller public surface, so there is less state to keep in step.

Today `CBridgeBoard` clears `m_nReportedSinceLink` in `onLinked()`. In `onReported()`, while linked and not yet ready, it ORs in the bit for each reported code. Once the bits for channel 2, channel 3 and frequency (the `kReportAfterLink` mask) are all set, it calls `sendOwed()`. The board restores commanded values only after the rest of its post-link report has arrived, so that report cannot overwrite what we send. `m_reportTimer`, started with the report timeout, covers a board whose report never completes.

`CBoardLink` already keeps what was reported since it linked, reachable as `m_link.reported()`. The bit set duplicates that. It depends on `onLinked()` running at the same moment the link resets its record, and nothing enforces that. I will read the three codes straight from `m_link.reported()` and drop both the member and the mask. Before relying on it, I need to confirm two things in `CBoardLink`. First, that `reported()` really is cleared on each new link and not just on construction. Second, whether an entry for a reported value of 0 still reads as present. `BoardValues` is tested for truth elsewhere too (`m_commanded[code]`), so I must check that channel 2 or 3 reporting a duty of 0 does not leave the condition false. If it did, readiness would wait for the timer.

The code suggests another route: keep the bit set and have the link notify us when the report is complete. That would spread readiness across two classes. A single check in `onReported()` against the link's data is smaller and keeps one source of truth. The `m_state.linked && !m_bReady` guard stays, so reports that arrive after readiness do not resend owed values.

The `Timing` struct and the constructor that takes it exist only to vary the retry, answer and report durations. I will fold these into file-local constants with the same values: 500 ms first retry, 30000 ms cap, 3000 ms answer, 300 ms report. The comments move with them. `retryOpen()`, `noAnswer()`, `open()` and `onLinked()` then use the constants directly. The backoff is unchanged: retry starts at the first value and doubles up to the cap, and the answer wait doubles up to the same cap. `isLinked()` duplicates `state().linked`, and the server's `boards()` accessor goes too. I still need to search the project for callers of all three, tests included. Anything that built a board with custom timings must switch to the single constructor.

The header loses `Timing`, `m_timing`, `m_nReportedSinceLink`, the extra constructor and `isLinked()`. The server header loses `boards()`. The constructor body keeps its timer setup.

A test should link a board that owes commanded values. It should report channel 1 only and check that nothing is sent yet. Then it should report channels 2 and 3 and check that still nothing is sent. Finally it should report frequency and check that the owed values go out exactly once. A second case should link, report only part of the set and check that the report timer still releases the owed values. A third should relink and check that the previous link's reports do not count. Because the timings are now fixed, these tests will run against the real 300 ms report window and the retry delays. They should drive the board through its public signals rather than shortened timers.